The second nag screen does not pick up the program's shared colour palette the way other program windows probably do. Its colours can therefore look inconsistent with the rest of the application. It should use the common program palette and still keep its white background.

Right now frmNagScreen2::setUpWindow sets the window flags, a fixed twips-based size and a Verdana 8.25 font. It then reads palette(), sets QPalette::Window to white and writes the result back with setPalette. Every role other than Window therefore comes from whatever default the widget inherits. Other windows probably get their colours from a shared helper in ui/common/ProgramPalette.h. The fix is to include that header and call applyProgramPalette(*this) in setUpWindow.

The order matters. The helper has to run before palette() is read, so the white Window override is applied on top of the program palette and is not wiped out by it. Setting individual colours by hand here would drift from the shared scheme, so reusing the helper is the better choice. A test should check two things: the window's Window role is still white after setup, and the other roles match what the program palette gives. Whether the helper also sets the font or autoFillBackground still needs a look.